There is no way to run a demo from start to finish without drawing every frame. Anyone who needs a demo's end state, for example to check that the recording still replays correctly, has to sit through the whole playback. Please add a command-line option that plays the demo straight to its end without drawing.

Right now ApplyCommandLineOption handles the demo options -recnum and -playnum, plus -screensaver and the help and version switches. Each recognised name sets a field in CommandLineOptions, and kHelpLines lists every option for the help text. Nothing tells playback to skip drawing. I'll add a boolean demoToEnd to CommandLineOptions, defaulting to false. The parser sets it when it sees "--demo-to-end", and a matching entry goes into kHelpLines so the help text documents it. I'm keeping it a plain flag rather than folding it into the NumberedDemo enum, because it should combine with any demo source, whether a named demo file or -playnum.

The playback code still needs to read the flag. It has to skip rendering and run until the demo ends. That part lives elsewhere and needs a look, including what happens when the flag is given without any demo to play. Tests should check that "--demo-to-end" sets demoToEnd, that the flag stays false when the option is absent, and that it leaves numberedDemo and demoFileName alone when combined with -playnum.